Filling a large template is slow when a word occurs many times, and worst on Chinese text. Every replacement shifts the rest of the template down, so a fill with many matches keeps moving the same bytes. Finding each next occurrence is also slow where the word's first byte is very common. Turning the source text into template text reads a large text more than once. I want fills and template preparation to be much faster on large inputs with many close matches. The filled output must stay exactly the same, including line-ending conversion and the handling of stray bytes.

Today fillValue turns each occurrence of a word into a single mark byte and compacts the text in place. After every match it memmoves the stretch up to the next match down to the write position. On a large template with thousands of matches, most of the text is moved once per fill. Each search goes through findExact, which calls glibc's memmem or string_view::find starting from the last match. memmem may do setup work on each call. When matches are close together that setup is paid over and over for little scanning. toTemplateText keeps two findByte cursors, one for '\n' and one for the mark byte. Each cursor runs ahead over the text on its own, so a big text is walked twice and falls out of cache between the walks.

The biggest gain is to stop moving text at all when a value is placed. I will overwrite the word's own bytes with mark bytes using memset, so a value covers exactly the width of the word it replaced. Nothing after it has to shift. That means a value must remember that width, and also how many places it fills, so str() can size its output. values_ becomes a small struct holding the text, the width and a marks count. str() then skips width bytes after each mark instead of one. The total becomes the text size minus marks times width plus marks times the value's length, summed over values. An empty value still deletes the word. In that case alone the text after it moves down, with one final memmove for the tail. passOldMarks has to scan the old text before any of that tail is moved, so I keep it ahead of the moves. It also has to skip width bytes per old mark. It stops once every old run is used, which replaces the old count held in oldAhead.

For searching I will add an SSE2 path to findExact, since SSE2 exists on every x86-64 processor. It compares the word's first and last bytes against 32 positions per step and confirms each candidate with memcmp on the middle bytes. It needs no per-call setup, which suits many short searches. On Chinese text, first and last byte together are rare even where the lead byte is everywhere. Candidates come out lowest bit first, so the earliest match wins. The loop runs only while pos + k + 31 <= n, so the second load, at pos + 16 + k - 1, never reads past the text. The rest falls through to the old memmem or find path. Words of one byte skip the vector path, because k >= 2 is required. The pos > size guard moves up into findExact so that it covers both paths.

toTemplateText will look for either byte in one pass, using a combined search that steps 64 bytes at a time while nothing is found. It works through blocks of 64 KiB and appends each block while it is still in cache. The '\r' check for a lone LF reads stop[-1], and that byte may be at the end of the previous block. It is still inside lfText, so the check stays correct. Only the very first byte needs the stop == lfText.data() guard.

Mark bytes are 0xFF, which never occurs in UTF-8, so a later word still cannot match across a run of several marks. That is why wider marks are safe.

Tests should compare filled output against the plain expected text for Chinese templates with many close matches. They should also cover words at the very end, inside the scalar tail, words of one and two bytes, adjacent values, and a fill after a deletion. Further cases are once mode, a '\n' at the start of the text, "\r\n" spanning a block boundary, and a stray mark byte turning into U+FFFD.